When a method refuses a request and its message quotes the value it was given, a huge argument (say, a 1 MB string) ends up copied whole into the JSON-RPC error reply. Error messages should stay short, a sentence or two, whatever the request contained.

Right now ErrorResponse writes the message it receives straight into the error object and serialises with the replace error handler, so invalid UTF-8 is handled. The length, though, is never checked. Parse errors probably stay short already, since the hostile-request test holds them under 400 bytes. A business refusal is different: BusinessError carries whatever text the method built, such as "Valor recusado: " followed by the argument. If the argument is megabytes long, the reply is too. Capping the length here, at the one point every error reply passes through, covers every method at once. Asking each method to trim its own text would leave gaps.

I'll cut the message with texts::Excerpt, which probably trims on a character boundary, to a limit of 600 bytes. The excerpt may add a marker, so the test bound on message size goes up to 700. The test should register a method that refuses a 1 MB argument and check three things: the reply still begins with the refusal text, it has the business error code, and it stays short.